When the card's saved position comes from a larger screen, it can reopen off the edge of a smaller one: past the right side or below the bottom, and out of reach. It should come back on the current screen. A card docked at the left or top edge should stay docked there, and a card inside the screen should keep its place.

At present, ResizeMF calls RestoreWindowPlacement and puts back the stored position as it is. That position is in twips from whatever screen the card was last on, so a card that sat at x 24870 on a 1920 screen lands far past the right edge of a 1024 screen. I'll add a pure function next to DockStep that takes the card rect and the screen rect, both in twips, and returns a Left and Top. If the card runs past the right edge, I pull it back so it is docked there, with kDockRightOverhang allowed. If it runs past the bottom, it rests on the bottom. At the left and top, a docked card can stay partly off screen, but no further out than its kDockHiddenStrip.

Keeping this as plain arithmetic, and not inside MainWindow, lets the unit tests cover many cases. I want rows for floating, docked and hidden-right cards on 1024, a card below the bottom, a card docked left or top, a card far past the left edge, and a card that is already inside. Each test should also slide the card out with DockStep and check that it fits on the screen.